A change record can be judged against two different months. The date check uses the record's own posting month (HPRDT) and falls back to the session's work month only when HPRDT is empty. The before-post rules and numbering do the opposite and prefer the session's work month. A batch row or a record from another month can therefore pass one check under one month and be numbered under another. A malformed posting month is also not caught. Every check and posting step for a record should use one month, and a posting month that is not a real month should be refused.

Today the work month travels as a raw string. The joining, salary-change, leaving, other-change and self-pay-exit paths in this file read `dm.session().workMonth` directly and pass it on. Some copy it into `HPRDT`, some hand it to `ValidateFields`, and some build the first day with `FirstOfMonth`. `CheckChange` and `PostChangeInTransaction` take the whole `Session`. Downstream, `ValidateHDATE` picks `r.HPRDT` when set and the work month otherwise, then glues on a day count from `RocDaysInMonth`. `HistTblBeforePost` picks the session month when set and `r.HPRDT` otherwise. The two rules disagree whenever both are present and differ, and that is the case for a record read back or a batch row of another month.

The cause is that nothing owns the choice of which month a record posts under. Each caller rederives it from strings, and the strings are never checked as months. I want a single rule: the record's own `HPRDT` if it has one, else the work month it is entered in. Both validation and before-post should call that rule. If `HPRDT` is present but is not a five-character month that parses, the record is refused with the existing `kDateAfterMonth` message, because no date can lie within a month that is none.

To make this hard to get wrong, I am moving the posting functions off `Session` and onto a month value. `CheckChange`, `PostChangeInTransaction`, `HistTblBeforePost`, `ValidateFields` and `ValidateHDATE` will take a `WorkMonth`. Callers then pass `dm.session().Month()`, and a bare string can no longer slip through. I considered leaving `Session` in the signatures and only fixing the precedence in `HistTblBeforePost`. That would keep the month as an unchecked string, though, and the posting layer would stay coupled to the whole session when it only needs the month.

In this file the edits are mechanical but touch every path:
- Wherever `HPRDT` is filled it comes from `session.MonthText()`.
- The salary lookup on the first of the month uses `Month().FirstDay()` instead of `FirstOfMonth`.
- `CheckJoining` holds the month as a reference from `dm.session().Month()`.
- `RefuseTransferDate` takes the month value. It still compares `Mid(r.HDATE, 0, 5)` against it to choose between the this-month message and `kTransferNextFirst`, so the month type probably needs an equality with a string. I should confirm it has one rather than assume it.
- `CheckLeaving`'s month parameter changes type as well.
- The case module and the posting header get the same signature changes, and the header comment's usage example should follow.

As for edge cases, the self-pay return-to-duty record copies `exit.HPRDT`, so both rows post under the same month, as before. A session whose work month is empty used to fall back to `HPRDT` in before-post. Now `HPRDT` wins whenever it is set, which covers that case. I still need to check what `Session::Month()` does when no work month is set and a record has no `HPRDT` either. The old day-count concatenation also goes away in favour of the month's own last day, which should give the same bound for valid months.

Tests should pin down several behaviours:
- A record whose `HPRDT` differs from the work month is date-checked and numbered under `HPRDT`.
- A record with an empty `HPRDT` uses the work month.
- An `HPRDT` of the wrong length, or one that does not parse, is refused with the date-after-month message.
- A date on the last day of the posting month passes and the next day is refused.
- A transfer-in or transfer-out dated after the 1st still yields the this-month message when dated in the work month, and the next-first message otherwise.
- New records built by these functions carry the session's month text in `HPRDT`.